Range and bound tests on text key parts currently build the full collation sort key of every text they compare against a bound. On long texts this is expensive, because the whole text is weighed even though the comparison is settled within the first few bytes. Bound tests should cost roughly what the bound's length costs, not what the text's length costs. The order they produce must stay exactly the same in every locale the dictionary and the tests use, including Persian, Czech, Danish and Turkish, for both case-sensitive and case-insensitive keys.

Right now compare_bound calls UserLocale().SortKey on the record's text and memcmp-compares the result with bound.SortKey. A bound is never equal to a text's key, so the order is decided no later than the byte just after the bound's length. Everything the collator computes past that point is wasted, and for long texts that is most of the work. ICU's ucol_nextSortKeyPart, run over a UCharIterator, yields the key incrementally, so I can ask it for exactly bound.SortKey.size() + 1 bytes. I'll add SortKeyHead(text, case_insensitive, bytes) to TUserLocale for this. It folds case the way SortKey does when asked to, and caps the request at a 256-byte stack buffer.

There is one subtlety. SortKey may append tie-breaking code units after the collator's own key, and the incremental API knows nothing about those. If ucol_nextSortKeyPart returns fewer bytes than requested, the collator's key has ended. In that case I return the whole SortKey so the tail is still present. Any failure, a zero request, or a request over 256 bytes also falls back to the whole key. I don't fully trust the incremental parts to match ucol_getSortKey on every ICU build and every tailoring. So the constructor probes a set of samples covering Arabic and Persian letters, contractions like "ch", combining accents, ß, İ and mixed case. It keeps incremental mode only if every prefix it gets is either the whole key or exactly its leading bytes. Any mismatch disables the shortcut for that locale.

The test should go through several locales, among them root, fa_IR, cs_CZ, da_DK and tr_TR. It should use mixed texts plus long Persian and "chchch" strings, in both case modes. For every length from 1 to two past the whole key's length, it should assert that the head equals the whole key or its leading bytes. It should also check that a real truncated head was produced at least once, so the fast path is actually being exercised.